A trial write from the caching storage names its trial only by id. A store may hand out the ids of a deleted study's trials again; SQLite does. So once a study is deleted and made again, or put back from a copy, a process still holding the old copy can write a parameter, state, intermediate value or attribute into a different trial that now has the same id, study and number. A write should reach only the trial the copy holds, or fail with "trial not found" naming that trial. A study found holding another trial should be read anew.

Today every trial write in the caching storage resolves the trial's location and checks the copy. It then calls the backend with a bare `trial_id`: `set_trial_state_values`, `set_trial_intermediate_values` and `set_trial_attrs`, and for parameters `set_trial_param` and `set_trial_param_after_refresh` with `trial_id` and `study_id`. The SQLite parameter insert only checks that a row with that id exists in that study. Neither side can tell the trial the copy means from a newer trial that took the same id after the study was deleted and recreated. The copy looks consistent, the backend accepts the write, and the value lands in someone else's trial.

The id, study and number can all match after a recreate, so none of them is enough. The start time tells the trials apart. It is stamped from the clock when a trial starts running, so a trial made again under the id has a different start, while a restored copy of the same trial keeps its start and really is that trial. I therefore pass the backend the row the copy holds, which is a `TrialRow` of id, study, number and start. I add `_into` variants for each trial write, and the backend checks the row inside the same transaction and statement it already runs. This is better than checking the row in the cache before the call, which would leave a gap in which another process can delete and recreate the study. In SQLite the check goes into the insert's own WHERE, and into the state lookup for the other writes. A waiting trial has no start, so its row matches on id, study and number alone. That is acceptable, because any process may take a waiting trial anyway.

In this file each write builds its row with `row_to_write` from the location it resolved, and fails early if that fails. In the fallback path of `set_trial_param`, the location is resolved again after the refresh, so the row has to be rebuilt there too before `set_trial_param_into`. A stale row must not be reused. When the backend refuses a write because the row is gone, the error passes through `forget_if_gone` with the study id. That probably drops the held study so the next read loads it anew, rather than leaving the stale trial in place. The error itself comes from `trial_row_gone`, which is kTrialNotFound naming the trial, unlike the empty messages of other self-made errors. The header comment needs to say so.

`set_trial_param_after_refresh` refreshes inside the write. If the trials it reads replace trials the copy holds, filing them as a diff would be wrong. So the check callback returns `needs_the_backend()` before `file_diff`, and the study is read anew apart from the write.

While touching every write, I rename `BackendWrite::mirrored()` to `hand_back_versions()`. The old name suggested the copy mirrors the write. What the call actually does is return the versions that were set aside, and the state-values comment now says the versions are not handed back. The backend interface, the SQLite declarations and the helpers that take an optional `into` row change with it. So does `write_param`, which now uses a shared held-row condition. Other backends implementing `CachedStorageBackend` still need a look.

A test should delete a study and create it again so that a new running trial gets the same id and number. A process still holding the old copy then writes a parameter, attrs, intermediate values and state values. Each write must fail with kTrialNotFound, leave the new trial untouched, and cause the next read to show the new trial. A study restored from a copy, with its starts kept, must still accept writes. A waiting trial must still be writable by id, study and number.